The OpenGL main-menu picture test and the real-window Xvfb test only check the image and the console output. An error written to the program's log file goes unnoticed. Both tests should fail when that log contains error lines, so rendering or window problems get caught.

Right now OpenGlMainMenuMatchesTheReferencePicture checks that the images are the same size and that fewer than 2% of pixels differ. RealWindowUnderXvfbReachesTheMainMenu checks for a clean run and for the greeting line in the output. Neither one looks at the log the program writes under the user directory. A shader, texture or context failure could be logged while the screen still looks close enough, or the greeting still prints, and the test would pass.

I want both tests to read log.txt via UserFile and ReadFile, pass it through ErrorLines, and expect an empty string. Comparing to "" is better than asserting a boolean because gtest then prints the offending lines when it fails. I still need to confirm that ErrorLines and ReadFile already exist in this fixture and that UserFile points at the same directory each run uses. Otherwise I have to add or adjust them. It is also worth checking whether a missing log.txt reads as empty, which would let the check pass quietly.